The byte-range type that jinja, liquid and the templating escaper use to record where traced text lands in rendered output lives under the json module, even though it has nothing to do with JSON. Give it a neutral, text-level home so template code stops depending on json for it.

Right now `json::TextSpan`, a plain [begin, end) pair with a defaulted `operator==`, is declared in `json/text_span.h`. Its only users are the template engines: the jinja `Template::render` and `Renderer`, liquid's `Context::trace`, `Tracing` and `render_values`, the escaper's `prompt`, and `render_ref`. This header's `PromptTrace` carries a pointer to a vector of them. None of these parse or build JSON, so the json namespace is the wrong owner. I'll move the struct unchanged to `text/span.h` as `lumira::text::Span` rather than leave a forwarding alias in json. An alias would keep the confusing dependency alive, and the type is internal enough to rename everywhere at once.

In this file that means swapping the include, with `text/span.h` placed in sorted order after `templating/templates.h`, and retyping `PromptTrace::spans`. Every other user changes in step, including the vector built in `render_ref`. Fields, defaults and equality stay as they are, so behaviour doesn't change. The existing tracing and escaping tests should pass untouched apart from the type name. I still need to search for any remaining `json::TextSpan` or `json/text_span.h` references, such as tests and build files.